The source has drifted from house style. The include block is out of alphabetical order: `host/Registry.h` sits before `host/Pairing.h`, and `netsync/Socket.h` and `synckit/SyncMgr.h` trail after the `win/` headers. There is a stray double blank line. The log header line in `RunHotSync` runs past the column limit. The code should read as the formatter would leave it, with no change in behaviour, so later changes stay small and readable.

This file's includes should be strictly sorted by path. Right now `host/Registry.h` comes ahead of `host/Pairing.h`, and the `netsync` and `synckit/SyncMgr.h` headers come after `win/Paths.h`. Sorting them puts `Pairing` before `Registry`, puts `netsync/Socket.h` between the `host` and `synckit` groups, and puts `SyncMgr.h` after `PdbFile.h`. This is a pure reordering. No header is added or dropped, so compilation should only differ if some header quietly depends on being included after another. Building after the reorder is the check for that. There is also an extra blank line after the `ProgressLine` class, before the comment about the desktop directory kept beside a network HotSync. I collapse it to one.

In `RunHotSync`, the `header` string is one long concatenation that runs over the line limit. I rewrap it at the `+` operators so each continuation line is aligned under the first operand. The string it builds must stay character for character the same: "started", the time, the escaped user in quotes, the sync type name, " sync  (first-sync indicator N)". That matters because it goes into the HotSync log, and anything reading that log would notice a change. The test side is getting a similar tidy-up, with the shared `FreePort` and `OpenAsHandheld` helpers collected in one place. Nothing here needs a new test. The existing suites passing unchanged is what pins this down.